The file-stream and safe-output tests are compiled only on POSIX, so on Windows nothing checks that special files are refused, that read-only files open for reading only, or that a replacement output clears temporaries left by dead processes. These cases should build and run on Windows as well. Each platform should exercise what it actually has: folders everywhere, FIFOs and /dev/null on POSIX, the NUL device on Windows. The temporary-file expectations should hold whether or not the platform gives the new content a visible temporary name while it is being written.

The whole test file sits inside `#ifndef _WIN32` because it calls POSIX functions directly. `SpecialFilesAreRefused` makes a FIFO with `::mkfifo` and also checks a folder and `/dev/null`. `ReadOnlyFilesOpenForReadingOnly` uses `::chmod(…, 0444)`. `ReplacementRemovesTemporariesOfDeadProcesses` gets the id of a dead process with `fork`, `_exit` and `waitpid`, and uses `::getpid()` for the live one. None of this exists on Windows, so the guard hides every case, including the ones that need no POSIX code at all.

I want to drop the guard and move each POSIX detail behind a small helper in the test support code. The test-directory header can provide `MakeReadOnly` through `std::filesystem::permissions` with only the read bits set, which gives mode 0444 on POSIX and the read-only attribute on Windows. The replay test already does exactly this inline, so it can call the shared helper instead. `MakeFifo` wraps `mkfifo` and exists only outside Windows. For the special-file list I build a vector: the folder on every platform, then the FIFO and `/dev/null` on POSIX and `NUL` on Windows. Each one must still give the message `path + " is not a regular file"` for both `OpenRead` and `OpenReadWrite`.

Windows has no fork, so the dead process id needs another source. The process helpers already start children on both platforms. An `EndedProcessId` that runs the CLI with `--version`, waits for it and returns its id gives an id that no running process holds, which is what a killed writer leaves behind. It needs one implementation per platform: the POSIX one takes the `pid_t`, the Windows one takes `dwProcessId`. I return `unsigned long` so the test can format it with `std::to_string` the same way on both. Ids can be reused, so in principle the number could belong to a new process by the time the output scans for stale files. That window is short and I accept it. For the live temporary, `platform::ProcessId()` replaces `getpid()`.

The awkward part is the count check in the same test. While the output is still uncommitted it expects exactly 3 entries, and the comment says the new content has no name yet. That holds only where the writer can create an unnamed temporary. On Windows the new content probably sits under a named `.part-` file until commit, and the count would be wrong. So during writing I check only that `stale` is gone. After `Commit` I compare the full sorted listing with exactly the live temporary, the other file's temporary and `chitin.key`. That catches both a leftover stale file and a leftover temporary of our own. The dot-prefixed names sort before `chitin.key`, and `FileNamePart` reduces the full paths to entry names to match `ListDirectory`.

The fault-sweep test has the same kind of guard and should be opened up at the same time. Its expected message prefixes hard-code `/`, so they need `PathSeparator`. A run also leaves the output folder as the current directory, and Windows will not remove a current folder. So `Run` should switch back to `previousDir` before `remove_all`.

The tests should pin down four things. The refusal message is the same for every kind of special file on each platform. Writing to a read-only file is refused with the "it is read-only" message, while reading still works. A dead writer's temporary disappears as soon as replacement output starts. After commit, only the live process's temporary, the other file's temporary and the final file remain.